Opening a folder freezes the window when the disk doesn't answer. This happens when you double-click a folder in the folder list, pick a drive, or open a just-made folder. A USB stick that was pulled out or a network share that hangs can lock up the whole interface until the system gives up. The same happens to the file list when it lists the new folder. All of these should be read off the interface thread, so the window stays responsive. An unreadable folder should leave the folder list as it was. A later pick should not be overtaken by an earlier one.

Today `FolderList::setPath(const QByteArray&)` does everything on the GUI thread. It resolves the path with `realpath`, checks it with `stat` and `access`, walks it with `opendir`/`readdir` (plus `fstatat` for links and unknown types), sorts the subfolders and rebuilds the tree. Item activation calls it directly. So does `MainForm::onDriveChanged`, which then also calls `file_->setPath` synchronously. `makeFolder` already runs `mkdir` on the `maker_` worker because a stick may stop answering. But it then calls `setPath(made)` back on the GUI thread, so the read after the mkdir can still hang the window.

The cure is to split reading from showing. I'll move the disk part into a free function `readFolder` that returns an optional listing: the canonical path plus the sorted (shown, named) pairs. Keeping names as raw bytes matters because non-UTF-8 names have to round-trip. The tree building becomes a private `show`. A new `open(path)` posts `readFolder` to the worker and queues `show` back to the widget. The read happens in the init-capture of the queued lambda, so it runs on the worker, not the GUI thread. `makeFolder` does the same after a successful mkdir. An unreadable result there still reports "作ったフォルダを開けません。". The worker now does more than make folders, so `maker_` becomes `worker_`. It stays the last member, so it ends before what it reports to. A plain bare-function split is enough here. I don't need a separate reader class, and the existing worker already covers the thread's lifetime.

I keep `setPath` synchronous, now just `readFolder` followed by `show`. Startup needs the folder set before the window starts waiting on events, and callers rely on it returning false with nothing changed. Everything interactive goes through `open`.

There are a few edge cases. Because a single worker runs the reads, probably in posting order, the results queue back in that order too. A quick sequence of picks therefore ends on the last one, and a pick that can't be read simply produces no `show` and no `pathChanged`. The old `onDriveChanged` re-listed the files even when the volume failed. Now `pathChanged` is the only trigger, so nothing moves on a failure. For the root, `walked` stays empty and each child's data becomes "/name". That means the `walked.isEmpty() ? QByteArray() : walked` dance was pointless and can go.

Other files follow. `MainForm` connects `pathChanged` to a new `FileList::open`, which sets the path, clears the list and lists on its reader thread. I'll factor that listing out of `refresh` into `list()`, keeping the check that drops a listing for a folder no longer shown. `onDriveChanged` becomes a single `dir_->open(QFile::encodeName(drive_->drive()))`. The header comments need updating: `setPath` is for startup, `open` keeps the window free, and `makeFolder` uses "that thread". `FolderListing` needs a forward declaration for `show`.

Tests have to wait now instead of asserting right away. In the drive test, picking the stick should be followed by waiting for `dir()->path()` to reach the mount point. Then I pull the stick, spy on `pathChanged`, pick "/", pick the dead stick, and open "/dev". After waiting for "/dev", exactly two openings should have happened, which proves the pulled stick was never opened. The combo box should also keep the stick as its pick. The style test can no longer push a fake item into the file list, because the asynchronous listing would clear it. It should write a real file into the folder and wait for the list to show one entry.